The dev server reads console commands by polling and reading the standard input descriptor directly, which ties it to POSIX calls. Console input should work without those calls, probably so the server builds beyond POSIX, while keeping the same line-by-line behaviour and bounded waits for the game thread.

Today `NextLine` first hands out any complete line already held in `buffer_`. Otherwise it calls `poll` on `STDIN_FILENO` with the timeout and `read`s up to 4096 bytes. It treats a zero or failed read as end of input, but returns nothing on `EINTR` or `EAGAIN`. `TakeLine` then splits on newline, strips a trailing `\r`, and still yields a last line that has no newline once input has ended. Everything here depends on poll and raw descriptors. Portable C++ has no timed read on `std::cin`, so I move the reading onto a detached thread that loops on `std::getline`. It queues lines under a mutex, and `NextLine` waits on a condition variable with the timeout.

The state lives in a `shared_ptr` because the reader may stay blocked forever, so it can't be joined and must outlive the object. That also means the class can't be copied. `Ended` now has to take the lock, and it still reports true only once the queue is drained. `getline` keeps the "last line without newline" rule and I keep the `\r` stripping. A signal no longer makes `NextLine` return early, so callers that relied on that wakeup need a look. Only one instance should exist, since each would read from `cin`. Tests should pin down that a line arrives within the timeout, that a timeout returns nothing, CRLF handling, the trailing partial line, and when `Ended` turns true.